The campaign load-check tests cover an optional selectable item that is chosen (it gets unchosen with warning 4095) and an optional fixed one (it stays chosen). They miss two nearby cases. A standard selectable item that is chosen should stay chosen with no message. An optional selectable item that is already unchosen should load quietly. Both cases need tests so this behaviour cannot change unnoticed.

From the existing rows of loadChecks_data, I read the columns as: kind ("work" or "part"), a code, an item price, the type ("S" standard or "O" optional), whether the item is chosen, whether it is fixed, the expected message number (empty for none), and the expected chosen state after loading. The "optional selectable chosen: unchosen" row expects 4095 and a final state of 0. The "optional fixed chosen" row expects no message and 1. Nothing pins down that the unchoosing is limited to optional items. Nothing checks that it only fires when the item is actually chosen.

I'm adding two work rows with code "R" and no price, so no price-related check should interfere. The first is "S", chosen, not fixed: I expect no message and state 1. The second is "O", unchosen, not fixed: I expect no message and state 0. Together they guard against a check that treats every selectable item, or every optional item regardless of its chosen flag, the same way. The loader itself probably already behaves like this, but I still need to confirm that both rows pass against it.